Two simulator tests, the ladder-precision test and the one that refuses subscription prices as App Store Connect does, each spell out the same long walk through the seed JSON to find the first subscription's id, Pro Monthly. The duplicated chain is hard to read, easy to get out of sync, and will be copied again by any new test. I want a single shared way to get that id, with no change to what the tests check.

Right now LaddersKeepEachCurrencysPrecision and RefusesSubscriptionPricesAsAppStoreConnectDoes both read FERROLIN_SIMULATOR_SEED into a local Json. Each then chains the same lookup by hand: apple, apps[0], subscriptionGroups[0], subscriptions[0], id. That result goes into a std::string subscriptionId. Neither test uses the seed object for anything else, so the local Json exists only to feed this one lookup.

I am adding a small free function, seededSubscriptionId, next to the other file-local helpers such as pricesByTerritory. It reads the seed and returns the id, and I give it a comment saying it is Pro Monthly. Each test then fills subscriptionId with a single call. I could pass a Json in, but no caller needs the seed otherwise, so a no-argument helper is simpler. I could also cache the value, but reading the seed per test matches what the tests do today and keeps them independent. The helper returns std::string and builds it from the `.at("id")` result the same way the existing declarations do, so the conversion should behave the same.

The failure behaviour stays the same. A missing key still throws from `.at`, now inside the helper instead of inline in the test. Nothing else needs to change, although other tests in the file that walk the same path are worth a look. No new test is needed: both existing tests should still pass unchanged, and that shows the helper returns the same id.